The main window handles the map and metatile-table viewports by hand. It creates their scroll bars, sets their ranges after each zoom or resize, snaps scroll offsets to whole device pixels, and works out which picture pixels are visible. It also scrolls the table to keep the selected metatile in sight. The two views repeat this logic, and each part must agree with the others at every zoom. Both views should behave the same, with the scrolling and visibility rules kept in one place. The window should keep its controls, their names and its current behaviour.

Today the window builds a clip viewport and a picture surface for each view. It creates the vertical bars itself, with fixed ranges and steps. It also creates hidden horizontal bars and passes everything to the viewport through `setContent`. After that, the window does the work. `updateScrollRanges` sets each bar's range and steps from the zoomed size whenever the zoom changes or the window is laid out. `vscrMap_Change` and `vscrMetatiles_Change` move the picture with `ClipViewport::scrollTo`, and `snapped` keeps offsets on whole device pixels. `snapped` lets a value at or past the bar's maximum through unsnapped, so the far end stays reachable. `visibleMapPixels` maps the container's two corners into picture pixels. `selectAndShowMetatile` computes rows shown and logical edges so it can nudge both table bars until the selected metatile is visible.

All of this is generic viewport behaviour kept in the window. The table is a special case only in its units. It scrolls vertically by rows of 32 picture pixels, over the rows that hold metatiles, not by pixels. The map and the table share the rest: snapping, ranges that follow the zoom, a horizontal bar that appears only when the picture is wider than the viewport, and the visible rectangle. I want a single zoomable view that owns its picture surface and both bars. It should take each axis's steps, row size and extent as settings. It should answer "which pixels do you show" and "keep this rectangle in sight" itself. The zoom menu can then act on that view directly, so `zoomTarget` and `lastZoomView` hold the view rather than the bare surface.

I could pull the helpers into free functions and keep the bars in the window, but the range, snap and scroll logic would still be wired up separately for each view. Letting the view own its bars removes `updateScrollRanges`, `snapped`, the change handlers and `visibleMapPixels` from the window in one step. The window still places the bars, so `layoutControls` takes the horizontal bars from the views. The bars keep their object names (`vscrMap`, `hscrMap`, `vscrMetatiles`, `hscrMetatiles`), which anything that looks them up by name probably relies on. While I am in this file, the three separate tool-menu members copied out of the returned tool menu can become a single stored value. That is a small simplification with no change in behaviour.

Edge cases need care. Snapping must still leave the last offset reachable. The table's vertical axis must scroll by whole rows and cover the nine rows of metatiles, which is an extent of 288 pixels. The request to keep a metatile in sight must pass its picture rectangle, 32 by 32 at its column and row. The view must then scroll only as far as needed on each axis, as the old code did. Paste still anchors on the first fully visible cell, using the visible rectangle of the map.

Other things need a look. After a map scroll, `followPointer` ran from the change handler. With that handler gone, it must probably hang off a signal from the view, and I need to check that it still fires. The zoom items' state also has to read from the new target type.

Tests should pin down several things. The visible rectangle should match the old corner mapping at several zoom levels and scroll positions, including the far end. Scroll offsets should land on whole device pixels except at the maximum. Keeping a metatile in sight should scroll the table minimally in both directions and not at all when the metatile is already shown. Each horizontal bar should show only when the zoomed picture is wider than its viewport, and the named bars should still be findable.